The simulation runner has no way to capture what the plugin puts on screen. It records logs and HTTP fetches into the trace, but UI activity goes unobserved. It needs a headless screen that records what the plugin shows and which screen is on top, so scenarios can check UI behaviour.

Simulation's constructor already wires several global hooks into the trace: a log sink, a data-task start observer that records "http.get", and a completion gate on gate_. The destructor unregisters each of them. UI calls have no observer hooked up, so whatever the plugin displays is lost. The header is gaining a UITrace member, ui_, built from trace_, with an accessor ui(). I register it through setUIObserver(&ui_) next to the other hooks. That keeps UI events in the same ordered trace as logs and fetches, which is better than a separate buffer that steps would have to line up with the trace afterwards.

The important edge is lifetime. ui_ is a member, so the destructor has to clear the observer with setUIObserver(nullptr). Otherwise a late UI call would land on a destroyed object. I place the reset in the destructor alongside the other unregistrations. ui_ is declared after trace_, so trace_ is probably already constructed when ui_ is built from it. I should still confirm that against the full member order. A test should check two things: UI activity during a step shows up in the trace, and after a Simulation is destroyed, a fresh one does not get events from the old observer.